An engine unpacked from an archive usually sits in its own folder, and that folder is not on PATH. If it is named by its bare name, or by a path relative to its folder, it fails to start today with "not found". Paths written as "~/…" in an engine setup are not understood either. Engines should be found in PATH first, then in their configured folder, and "~/" should mean the home folder, as it does in the shell.

Right now ResolveProgram takes only the program string. A name without a slash is searched in PATH. A name with a slash is made absolute against our own working directory. The command's folder is never used for lookup, so "my-engine" or "./my-engine" with folder set to the engine's directory cannot be found. A literal "~/bin/x" is treated as a relative path under the current directory. My plan is to pass the folder into ResolveProgram. Relative paths will be taken from that folder, or from current_path when it is empty. For bare names, PATH still comes first, so "sh" keeps resolving to the system shell, and only after that do I fall back to the folder.

The fallback records a regular file in the folder as found only when PATH yielded nothing, so the "permission denied" versus "not found" distinction keeps working. I also expand "~/" from HOME in both program and folder, and only when HOME is set and non-empty. The expanded folder must also become the child's working folder, so Start uses it rather than the raw command.folder. The header comment on ProcessCommand needs to describe the new lookup order.

A test should make a script in a temp folder that prints $0 and set HOME to that temp folder. It should cover a bare name outside PATH, a "./" path, a relative path from the parent folder, "~/bin/…" with an empty folder, and "sh", which must still come from PATH. Each printed path must be absolute and end as expected.